The game has no troop list or destroyed-units list. Players need to see their units, with number, type, state, coordinates, fuel and so on, and act on them with detail, rename, locate and disband. The lists should open as resizable windows that show whole rows. Their dialogs should appear centred over the main window.

This header already places info windows beside the side panel or the scroll bar, and it offers a message box helper. It has nothing for the two new list windows. Those lists need two things. Their dialogs must open centred over the owner's client area, or over the work area when there is no owner, and must stay inside the work area. While the user drags them in WM_SIZING, their height must snap to whole rows above a fixed part, such as the headers and buttons. I declare a small helper for each and share both between the troop list and the destroyed list, so the same code does not live in two places. The snap keeps at least zero rows. It moves the top edge when the user drags a top edge or corner, and moves the bottom edge in every other case, so the edge under the cursor stays the one that changes.

Other work goes with this. The app state records the troop and destroyed list windows, and the button labels get the column headers and the action buttons. The map gets a placement mode for locating units, and it cancels that mode on Escape or a right click. Tests should check the snap for each WMSZ edge: a height below the fixed part gives zero rows, and a height in between rounds to whole rows. They should also check that centring clamps the dialog inside the work area.